When a C-GET from the archive writes an instance to disk, a failed write must never leave a half-written .dcm file or a stray temporary file in the folder. Each part of the program currently handles this its own way: temporary suffixes differ, the steps differ, and the error text differs. Failure messages, both for writes and for network errors, also attach their technical detail in mixed styles, sometimes in parentheses and sometimes after a colon. We want every file written whole or not at all, the same way everywhere, and error details shown consistently, so users see coherent French messages.

Today the store handler of the C-GET SCU writes each instance itself. It saves to a sibling named after the instance with ".dcm.part" and then renames that onto the final ".dcm" with std::filesystem. If either step fails, it removes the part file and builds store_error as "Impossible d'écrire" plus the Latin-1 path and the DCMTK text or error_code message in parentheses. The settings save, the model file writer and the DICOM export's finish_file each repeat the same idea with a different suffix (".part", ".tmp", ".tmp-" plus the pid) and their own cleanup and wording, while the script output writes straight to the final path with fopen. network_failure similarly glues the condition text on with " (" and ")", while other files use " : " and sometimes a trailing period.

I want one shared routine that writes a file whole. It takes the final path, a callback that fills a given temporary path and reports why it failed, and the error string to fill. I also want one helper that joins a message with its detail. I could have kept the local rename dance here and only aligned the wording, but then the four copies would keep drifting. Passing DCMTK's saveFile as a lambda lets the routine own the temporary name, the rename and the cleanup, while this file only says how to produce the bytes. The lambda writes c.text() into why when saveFile is bad and returns c.good().

What stays here is the consequence of failure. When the write is not kept, the response status stays STATUS_STORE_Refused_OutOfResources, go_on becomes false and the handler returns EC_Normal, so the transfer stops cleanly. store_error is now filled by the shared routine, so its exact text and the Latin-1 handling of the path move there. The include for the Latin-1 helpers is probably where the detail-joining helper is declared. That needs a check, as does whether the helper copes with an empty detail instead of printing empty parentheses. The two network_failure messages that carried text in parentheses switch to the helper. The other branches are untouched.

Tests should pin down the following. A store into an unwritable or vanished folder leaves neither the .dcm nor any temporary file, refuses the instance and stops the C-GET with a message naming the path. A successful store yields exactly the expected file name, including the "instance-N" fallback. A network failure with and without condition text reads correctly.